The order-import benchmark gives its options different meanings from the other benchmarks. Here `--rows` sets the number of order lines and `--price` sets the price list size, but elsewhere `--rows` means price list rows. Running the whole suite with one `--rows` value scales this benchmark differently from the rest. Its RESULT line also ends with "<= 2.0" where the target should be a plain number. `--rows` should set the price list size, as it does for every benchmark, and the order-line count needs its own option.

Right now `parse` maps `--rows` to `options.rows`, which is the number of order lines, default 20000. It maps `--price` to `options.priceRows`, default 100000. So a suite runner passing one `--rows` value to every benchmark gives this one 100000 order lines while the others get 100000 price rows, and the numbers stop being comparable. The fix is to move `--rows` to `priceRows` and give order lines their own name, `--lines`. `--price` is dropped rather than kept as an alias, because keeping it would leave two spellings for the same value. I keep the internal field names `rows` and `priceRows` so the benchmark body does not change. That makes the field `rows` hold lines, which reads oddly, but renaming it would touch every use for no change in behaviour. The defaults stay as they are, and so does the `std::max(1, atoi)` clamp.

The header comment has to describe the new options: `--rows` for price list rows, `--lines` for order lines, `--runs` unchanged. The RESULT line's last field changes from "<= 2.0" to "2.00", formatted like the ratio column, probably so whatever collects results can compare it as a number. The comment's sample output line must change to match. Any scripts or other readers that used `--price` or expected "<= 2.0" still need a look.

To test this, run with `--rows` and `--lines` and check that each sets the intended count, check that an unknown `--price` is ignored, and check that the RESULT line ends with tab then "2.00".